The concurrent-host stress test still uses the old Windows-only guarded frame. The shared frame helpers and the host plumbing now live in the common test support code, where the other tests are moving too. Please port this test to the shared helpers without weakening it. Each frame should still get a random row pitch, including bottom-up layouts, and its guard region should randomly sit before or after the pixels. The destination's row padding must be checked byte for byte, not just the pixels. When a frame fails, the message should give the frame size, the stride and the first word that differs.

Today host_thread builds each source and destination GuardedFrame from a width, height, a pad of 0 to 3 and a bottom_up flag. It fills the source with the member fill_picture, fills the destination with a fixed word, and then checks two things: pixels() against reference_output, and outside_untouched(). The failure text relies on src.describe(). The shared GuardedFrame works differently. It takes a signed stride and a placement, fills every accessible byte from a seed with fill_all, and compares whole frames with same_bytes, which reports the first differing word relative to row 0. Picture filling and VFBitmap construction become free functions, fill_picture and bitmap_of. The hosttest names (Instance, RegisteredFilter, host_functions) come in through host_frames.h and need using-declarations in this file.

I keep the randomness but express it in the new terms. The stride is w plus 0 to 3, negated half the time, which covers the old bottom_up case. The placement is either kHighGuard or kLowGuard. Overruns past the allocation now fault on the guard pages. So the remaining check is the padding inside the frame, and same_bytes is the natural tool for it. I build a third frame, want, with the same geometry and the same seed as dst, then write the reference pixels into it with at(i, j). After runProc, dst must match want exactly, padding included. One seed drawn from rng feeds both fills, so their garbage is identical. I compute the reference before the run, from the untouched src. Indexing expect by i*w+j with a size_t cast keeps the multiply out of int. The rng draw order changes, so the frames differ from before, but they stay seeded per thread.

The failure string can no longer use describe(), so I build it from w, h, the stride and the word offset. Negative values go through long long for to_string. A test run should show tiny frames such as 5x3 and 37x9 passing at every combination of stride sign and placement. It should also report the exact word if a kernel writes into row padding.